Every simulation step calls each block's method through the module loader, and that path opens and closes a call scope with separate calls into the host library around the block's entry. On the per-step path these extra crossings are overhead. The call should cross into the host library once per step. Memory the block allocates must still be released when the call returns.

Today `LoadedModule::method(S, const mxArray* code)` lives out of line in the loader's source file. It constructs a `CallScope`, whose constructor increments `counters.depth`. It packs S into plhs[1] and the code into prhs[3], and calls `mexFunction_(-1, plhs, 4, prhs)`. The destructor then frees the innermost scope's allocations and arrays when `lowestHolding <= depth`. So every step makes two separate calls into the host library. I want the host library to expose one function that takes the entry, S and code and does the whole sequence. `method` then becomes an inline one-line forward. The header needs a global forward declaration of `SimStruct` and the entry signature. The loader's `MexFunction` alias should reuse that signature so the two don't drift apart.

On the host side I am moving the release body out of `~CallScope` into a shared helper, so the two paths cannot diverge. Inside the new function I take a reference to `counters` once, since it is probably costly to reach each time. One difference from the RAII version is that nothing unwinds depth if the entry throws. I need to check whether a block's entry can raise through here.

Tests should pin down three things. After a method call that allocates with mxCalloc or creates arrays, `liveAllocations` and `liveArrays` should be back to zero. Depth should be restored. A call that allocates nothing should leave an enclosing scope's holdings untouched.